In the capture exercise test, the loop that keeps following the worker from step to step is hard to read. It writes out the same hypot distance formula three times inside a hand-rolled nearest search. It should be easier to follow while tracking the worker exactly as it does now.

Today each pass waits two steps and then walks over `bodies()`. It keeps the closest body that lies strictly under 40 units from the current `worker`, and moves `worker` there if one exists. The distance expression appears three times and the condition reads badly. I want to name the distance once as a small lambda, `away`, and build a comparator from it. Then I take the closest with `std::min_element` and apply the 40-unit limit only to that winner.

The two forms agree. If the overall closest body is under 40, it is also the closest among those under 40. If it is not, no body qualifies, so `worker` stays put. On ties, both pick the first body with the smallest distance, because the old code replaced only on a strictly smaller value and `min_element` keeps the first minimum. An empty list gives the end iterator, which I must check before dereferencing. I store the result of `bodies()` in a local vector so the iterators point at one stable collection. `worker` is probably an optional point, so assigning `*nearest` works. The test's expectations do not change.